The code across the project is not formatted to one consistent style. Some lines run past the column limit, nested ternaries sit on one long line, trailing comments are not aligned, and include lists are out of order. Some short functions are wrapped while others of the same kind are not. The source should be brought into one uniform formatting so that later changes show only real edits and reading stays easy. Behaviour must not change.

In this fuzz file two lines break the project's layout. In Characters, the chain of ternaries that maps a UTF-8 lead byte to its announced length is written on one line. The kPieces table in CheckBuiltStatement has a first row that runs long and uneven. The same kinds of spots turn up elsewhere, for example the matching ternary in Utf8SequenceLength, long if-with-initializer conditions, and an unsorted block of dac includes. So this is probably one formatting pass over the whole project rather than hand edits. I could rewrap just the worst lines by hand, but then the next pass would rewrap them again. Applying the formatter's output everywhere is the only way to stop that churn.

The thing to watch is that the reflow touches layout only. Each ternary arm has to keep its exact bound and result: 0xF8 gives 1, 0xF0 gives 4, 0xE0 gives 3, 0xC0 gives 2, and anything else gives 1. The table has to keep the same strings in the same order, including " = 'a:b' " and the quoted and backticked pieces. Reordering includes is only safe if no header depends on being included after another, and that still needs a look. No new test is needed. The existing fuzzers and unit tests running unchanged should confirm that behaviour is the same.